The broadcast director cuts to a car at once when the simulator itself reports a yellow flag or a reset, but it ignores the simulator's own contact reports. A hard hit between two cars, as the simulator measures it, should also count as an incident that cuts through the hold to the cars involved. A light touch should stay ordinary racing and not cause a cut. When one of the two cars is already on screen, the shot should stay on it, since the other car is in the same picture. Version 10 simulators should be asked to send these reports.

Today BroadcastRules::noteEvent takes a kind and one plid and records a DetectedEvent once while it is live. That covers kReset and kYellowFlag. A contact involves two cars and a closing speed, so it needs its own entry point, noteContact(a, b, closingMs). I'll move the shared "add once while live" logic into a private addReported that also fills e.other. noteEvent then becomes a one-line call to it. I'd rather not widen noteEvent's signature, because its existing callers have no second car.

noteContact needs a threshold. I'll add kContactClosingMs, set to 3.0 m/s, and ignore anything below it or any report where a == b. The simulator can report the pair either way round, so the duplicate check looks for a live contact in both orders (a, b) and (b, a). Which car becomes the event's plid matters. If shotCar_ is b, b goes first, so the incident keeps the current shot. Otherwise a goes first. Elsewhere, the DirectorCore's OnContact divides closingTenths by 10. The InSim layer has to decode ISP_CON and send the ISF_CON flag in version 10 only. The header comment also needs to list these simulator-reported incidents.

The rules test, renamed to cover all of the simulator's incidents, should pin down several things. A report just under the threshold leaves the back pair on screen. A report exactly at the threshold cuts to car 1, with the reason "incident: #1 and #2 in contact". It also needs the case where the car on screen is in the contact. The test first returns to the back pair, once the no-return time and the hold have run out. Then a contact between 3 and 4 must keep the chosen car, and the reason names that car first.